When the audio output device disappears or stalls mid-track, the player fails in the wrong way. A failed stream creation is reported as invalid audio data, and a track can silently stop advancing with no recovery. Missing devices should be reported as device trouble, and a stuck output should be detectable and restartable.

Right now the channel interface that the playback controller drives only knows about playing, position, pause and resume. It has one exception, EAudioInvalido, and the real channel throws it whenever CriarStream returns 0, even when the cause is aeDispositivo or aeInicializacao. That sends a missing device down the "bad data" path. I want a separate exception for the device case so callers don't discard a perfectly good track. The controller also needs a watchdog to notice a stalled output. For that the interface should expose how far the loaded track has been handed to the output, whether the track itself is quiet over recent seconds (so a quiet passage isn't taken for a stall), and a way to rebuild the stream from where it stood.

I'm making these virtual with harmless defaults: -1, false, false. A channel that can't answer then just behaves as one the watchdog never acts on, and other implementations keep compiling. The real channel implements them with the new mixed-position and positioning calls in the audio layer. The test double gets a "travado" flag that freezes the reported position, a quiet-source flag, pause state and a restart counter. Tests should pin down three things. A frozen position on a non-silent, unpaused track triggers exactly one restart. A quiet source or a pause does not trigger a restart. A restart that fails, such as with no stream loaded, is counted but reports false.